DPSetTime sends the instrument the wrong clock value from 2038 onward on platforms where `long` is 32 bits. The local seconds since 1970 no longer fit there, even though the count since 2000 that the instrument expects still does. Instruments set after 2038 should get the correct seconds-since-2000 value. The tests should also confirm the failure messages that erase and battery checks log.

Today DPSetTime builds the count as `static_cast<long>(now) + DSTimeZoneOffset() - kEpoch2000`. The narrowing to long happens first, on the raw seconds since 1970. Where long is 32 bits, a time in 2040 overflows it before the subtraction can bring it back into range, so the `set -sec %ld` command carries garbage. I'll do the arithmetic in int64_t and narrow to long only at the end. The result since 2000 fits comfortably for decades, so the existing `%ld` format and the `count` variable can stay as they are. Widening the format and variable to long long is another option, but it would ripple into the formatting for no benefit.

The same kind of narrowing shows up in DPRestoreInfo, where strtol reads a check value written as unsigned. That is handled alongside this, with its own tests.

In the DPSetTime fixture I'll add a case at local midnight on 1 January 2040. The fixture's offset is probably 7200, which is why `now` is set back by 7200. The case should pin that exactly `set -sec 1262304000\r` goes out and that the call returns 1. Since I'm in this file, I'll also tighten the existing tests that already drive failing answers. DPEraseData should log that it failed with error -34. DPCheckBattery, whose second call returns -10, should log that it failed to parse battery power. That way those diagnostic messages can't silently change.